On a small screen, such as a laptop where the main window is 1024 by 600, some windows do not fit in the drawing area beside the side panel. Examples are the company data editor, the partner list and the VAT rates. Today such a sub-window is sized to its whole form and spills past the area's edges. The user then has to scroll the whole area to reach the title bar, the close box or the last fields. These sub-windows should instead lie wholly inside the area and scroll their own contents, so that every widget, including the last one reached by Tab, can be brought into sight and clicked. Windows that fit should look as they do now.

Right now placeWindow sizes a QMdiSubWindow frame to the peer widget plus the frame's contentsMargins, with no regard for the room in the area. keepDesignedSize also sets the sub-window's minimum size to the designed size grown by those margins, so the user cannot shrink it either. A form laid out taller or wider than the area's viewport therefore sticks out. The only way to reach the rest is the area's scroll bars, which move the whole sub-window, title bar included. There is already a ScrollingFrame that fitOnScreen uses for top-level windows too large for the screen. The sub-window case should reuse that idea inside the area, not rely on the area scrolling.

I'll put the sizing in a new fitInArea, called from placeWindow for sub-windows. It measures the free space through qt::frameSpace and subtracts the margins. If the window fits, or there is no space to measure yet, it keeps today's behaviour: resize to content plus margins. Otherwise it calls scrollInSubWindow, which takes the peer out of the sub-window, wraps it in a ScrollingFrame, and puts that frame back in. That swap can lose the title, the icon and the focus, so I save and restore all three. I also drop the sub-window's minimum size so the area can bound it. Once a sub-window scrolls, it is resized to scrolling->fittedInto(room) plus margins.

Several edge cases shape the approach. A maximised or minimised sub-window belongs to the area, so I leave it alone. If the user resizes a scrolling sub-window, refitting on every placeWindow would undo their choice. So I remember the pair of content size and room in the peer (fittedFor) and refit only when either changes. A sub-window that already scrolls and later fits stays scrolling; fittedInto should then give it its natural size anyway.

Two more places need adjusting. keepDesignedSize must not set the sub-window's minimum size when it holds a ScrollingFrame, or the scroll frame could never be smaller than the form. frameContentSize currently reads the content size as the sub-window's size minus margins. With a scrolling frame that would report the shrunken viewport, not the window's own size. So in that case I read the size of the frame's inner widget, and the window keeps the size its form was laid out for.

Tests should open each large window on a 1024 by 600 main window and check four things. The sub-window's geometry lies inside the area's viewport. The peer's parent chain holds a QScrollArea. The peer's size still equals window.currentSize(). Tabbing and clicking reach the first and last inputs once the frame's scroll bars are moved to their ends. Existing tests that used the area's horizontal scroll bar must now use the sub-window's scrolling frame. A helper that walks up from the peer to its QMdiSubWindow is needed, because the peer's direct parent is no longer the sub-window.